When the installation's result or a failure is printed to the console and a message box then shows the same text, a screen reader speaks it twice: once announced as important from the console, then again from the box. Readers should hear it only once. When the installer runs unattended, no box appears, so the console line must still be announced as important.

Today ShowResultText sends the registered important message to g_printTarget with wparam 0, then calls ShowHostText. The console treats the next printed text as a result to announce as important. That is right when nothing follows. But ReportInstallFailure and the finish path also open a message box, and readers speak that box by themselves, so the text is heard twice. I will pick the mark's wparam from Unattended(). Unattended, no box follows, so I send 0 and keep the announcement. Otherwise I send QUORVEND_CONSOLE_NOT_ANNOUNCED, which tells the console to say nothing for the next text. This needs the run_mode header.

Other approaches are worse. Dropping the mark would leave the line spoken at normal priority, then repeated by the box. Not printing would lose the log line. The console side has to honour the new wparam, and the mark must drop on any message other than the next CONM_PUTSTRING or CONM_PUTCHAR, so a stray mark cannot silence some later text. ReportInstallFailure should call ShowResultText rather than ShowHostText. A test should check that the console announces nothing when attended and that it still announces as important when unattended.